The program icon exists in two versions that disagree. The window icon loads the pre-rendered PNGs that the build puts into resources and lets an installed "vorlenz" theme icon take precedence. Other code that asks for the program icon gets a separate drawing made with QPainter at runtime, with its own pipe, cloud, valve and stock shapes. We want one program icon that looks the same everywhere, including in dialogs, and that follows the installed theme icon when there is one.

Right now ProgrammIcon paints a small valve picture into pixmaps of 16, 32 and 64 pixels using the Tinte and Papier colours. Separately, main has a local Programmsymbol that looks in the :/icons resource for files named vorlenz-N.png at a fixed list of sizes, adds the ones that exist, and falls back to them only when QIcon::fromTheme finds no "vorlenz" icon. So the window icon and the icon everyone else gets from ProgrammIcon can differ. I'll make ProgrammIcon the single source. It will take every file in :/icons through QDir::entryList(QDir::Files), so it no longer depends on a hard-coded list of sizes, and it will wrap the result in QIcon::fromTheme("vorlenz", ...). After that main can drop Programmsymbol along with its QFile and QIcon includes, include SpeedIcons.h, and pass ProgrammIcon() to setWindowIcon. The hand-drawn version goes away instead of being kept as a second fallback, because keeping it would bring back the mismatch.

The new loader makes two assumptions that need a look. First, it assumes :/icons holds only program-icon renders; any other file placed there would be added as well. Second, it calls addFile without a size, which probably makes Qt read each image's size itself. If the resource folder is empty and no theme icon exists, the result is a null icon. A test should check that ProgrammIcon() is not null and that it offers more than one size when the resources are present.